The comment on the repeat-count give-back buffer's size is misleading. It suggests a refused 31st digit takes no room, but that digit is still read before it is refused. The comment should state the real upper bound and both ways of reaching it, so later edits keep the capacity right.

GIVE_BACK_CAPACITY is defined as DIGIT_RUN_CAPACITY + 2. The comment above it explains this as 29 more digits after the first, plus a CR and the byte after it. It then adds, in parentheses, that a 31st digit fails and is never given back. That reads as if the refused digit costs nothing. But the scan has already consumed that byte when it refuses it. So a second path exists, 30 more digits with the last one refused, and it takes one byte fewer than the CR path. The CR path tops out at 31 bytes, which is what the "+ 2" has to cover.

I am only rewording the comment. It will state the maximum of 31 and name both paths. I leave the constant's value alone, because the comment and the expression already agree on that count. I would still check the scan code, and any test on an overlong digit run, to confirm the refused digit really is taken and not returned.